Values in the INI configuration are used as read, with no range checks. A hand-edited file with Width=99999999, Top=2147483647, Circulos=99999999 or an out-of-list panel style makes the program try to build a window of gigabytes, draw millions of circles, or land off-screen. Every size, position, count and index read from the file should come back within what the screens and the option controls allow, so that a corrupt file cannot break painting or layout.

Right now LeConfigPrincipal copies Top, Left, Width, Height and WS straight from the file. LeConfigOpcoes does the same for Tempo Rearme, and LeConfigCalibra for Circulos and EspLinha. Only Medias goes through IndiceMediasValido. Nothing stops an extreme integer from reaching the painting code, which sizes pixmaps and loops by these values. AplicaGeometria only recentres a window that misses every screen, and it only applies minimums of 200 and 150. I clamp at read time, because that is where every consumer gets its values. I give the header named limits: minimum window size, a position bound of 32000 that keeps later sums from overflowing, rearm bounds of 10 and 600, the 1–10 range of the options window's spin boxes, and three panel styles. The screen bound has to come from outside, so LeConfigPrincipal takes a tamanhoTela argument. Its default is an 8K size, which covers tests and headless runs, and the value is also capped to that. That is why the header needs QSize.

TfrmMain::LeConfig has to work out the largest available screen area minus the frame and pass it in. AplicaGeometria should also keep the whole window on the screen it intersects, so a stored corner plus a full-screen size doesn't run off the edge. One edge case: a tiny screen could put the maximum below the minimum, so the clamp helper takes max(min, max). A data-driven test should pin huge, zero and negative sizes, int-limit positions, an unknown WS, rearm values too short and too long, spin values out of range, a bad style index, and an in-range Width that stays as it is, all against a fixed 1280×1024 screen.